The long-line-and-seeking test for TokenFile is a long run of one-value-per-line assertions, and it reuses one string buffer for every read. That makes it hard to see what is being checked and what each read produced. The wanted outcome is a shorter, denser test with a distinct variable for each value read. It should check the same behaviour, so that a failure message shows all the related values together.

Right now the test opens the file and reads "fir" with a cap of 3. It skips the rest of that line, notes tell() as the mark (expected 6), reads the long line, and confirms that readToken fails on the huge token. It then seeks back to the mark and reads "ab", and seeks to -4 from the end and reads "end". Each step has its own ASSERT or EXPECT, and everything lands in the single string s. So by the end s holds only the last value, and a failure reports just one piece. I want each read in its own variable (first, line, ab, end), with s kept only for the token read that must fail. Related results get compared together in one std::tuple, the way the sibling LexObject test now groups its checks.

Preconditions that later steps depend on stay as ASSERT_TRUE, joined with &&: the read followed by the skip, and each seek returning 1 followed by its readToken. If either half fails, the test still stops before it uses stale data. For the long line I put line.size() into the tuple and keep a separate EXPECT_EQ on the full string. That way a size mismatch shows up compactly and is not buried in a huge string dump. The checks must stay the same: "fir", mark 6, the exact long line, the failing token read, "ab" and "end".